The top-level object that holds a loaded track and the race on it is called `World`, and the race inside it is a `GameState` reached through `game`. These names blur what each object holds. Rename them across the code so that each says what it is.

This file loads a track's objects and decals. Its helper `ground_of` and the functions `world_load_objects` and `world_load_decals` all take a `World&`. They only touch `w.track`, meaning the terrain, the track directory in `track.state.dir` and `track.objects`. They never reach the race, so here the work is only the parameter type. The logic and the `world_` function prefixes stay as they are. Renaming the functions as well would spread the change much wider for no real gain.

The rest follows from the rename. Forward declarations change from `struct World` to `struct Run`. The app's `world` member, the bench probe and the test fixtures all change, and code that uses the race moves from `w.game` to `w.race` with the type `Race`. In test code that sits inside a test namespace, I qualify the type as `::Run`. That is probably to keep it apart from some other `Run` name there, and it needs a check. No behaviour changes. The existing tests compiling and passing, with `w.race` non-null after `world_reset`, is the check that matters.